The executable identification tests have grown heavy. The case tables carry rows that repeat what neighbouring rows already prove, and some long case names force entries to wrap across many lines, which makes the tables hard to scan. The table-driven tests should be trimmed to the rows that each pin down a distinct behaviour, with names short enough that every case fits on a line or two. Nothing about what is verified should weaken. The aim is a suite that is quicker to read and review, so a missing case stands out instead of hiding among duplicates.

There are three table-driven tests in this file. `IdentifiesByPinnedRequirementOrByContentUpTo...` walks a `Case` list covering unsigned, ad hoc, team-signed and failing executables. `MatchesRulesOfItsOwnKindOnlyAndStopsAtTheFi...` uses a tuple table of verification, rules and expected match. The plausible-creation-time helper test uses a tuple of seconds, nanoseconds and optional `Date`. Several rows earn little. Some names, such as "many chunks, the last partial" and "team, pinned requirement unmet", are long enough that the formatter breaks the row into one field per line.

In the identification table I can drop the plain "unsigned" row. "last chunk partial" is also an on-disk unsigned file reported with no signature that lands on `unsigned_`, and "unsigned on disk, reported ad hoc" covers the more interesting mismatch. I can drop the plain "ad hoc" row because "64 MiB" is a signed, `adHocSigned` file that ends in `adHoc`, so the ad hoc path is still reached. The remaining rows keep their expectations but get shorter names: "invalid" for the forced validity-check failure, "team, no DR" for the missing designated requirement, and "team, requirement unmet". That lets each fit in one or two lines. I'll keep the comment about team-signed failures, because it explains why those rows expect `none`.

In the matching table, "signing rule, later build" checks that a publisher verification matches `byTeam` at `later`. "later of two rules" expects a match for `{otherTeam, byTeam}` at the same time, and that match can only come from `byTeam`, so the single-rule row is redundant. "rule with both is a content rule" becomes "both is a content rule". With one statement in the loop body, I'll drop the braces. That matches the brace-less single statements I'm also using in `FakeCodeSigning`, where the `if` bodies in `SecStaticCodeCheckValidity` lose their braces and `result` becomes a single conditional expression building `SecResult<T>`.

In the creation-time table I'm removing `{-1, 999'999'999, none}`. I judge the negative-seconds case to overlap with the bounds already listed, but the rest of that table isn't all in front of me right now. I need to check that some remaining row still drives a time before the epoch to `none`. If none does, the row stays.

The explicit `<tuple>` include goes. `std::tuple` is still used in two tables, so this relies on it arriving through another header, probably the test support or standard headers already pulled in. The same goes for `<string>` and `<utility>` leaving the fake: `std::exchange`, `std::move` and `std::string` are still used there. A clean build on each toolchain we target has to confirm this, because transitive includes differ between standard libraries. If one breaks, the include goes back.

Since nothing here changes production behaviour, the test that matters is the suite itself. Every surviving row must still pass with the same expected verification and identification. The remaining rows together still need to reach unsigned, ad hoc, unverified, verified-publisher, the 64 MiB boundary on both sides, and rule matching that stops at the first match, which the `requirementsCreated` check below the table continues to pin. I'll also run the new process-graph ancestry test beside the attribution tests, so the process graph's walk is exercised directly.